Mireka loses track of files whose names are not valid UTF-8. On Linux, Shift_JIS names such as those in older Japanese archives cannot be opened from the command line, saved in place, reopened from the recent list, dropped on the window, or picked in the open dialog. The same file reached by different spellings ("./a/..//x.c") should count as one document. File errors should say in Japanese what went wrong, including when a file is too large to open. The open dialog's "all files" filter should list names without a dot, and typing a name should open it.

Today CMyApp::Run takes the arguments from QCoreApplication::arguments() and passes them to InitInstance as a QStringList, and OpenDocumentFile cleans a path by going through FromNative, QFileInfo::absoluteFilePath and back through ToNative. The safe-file code decodes names with QFile::decodeName, works through QSaveFile, and builds errors as "path: reason" from Qt's own wording. Each of these steps turns the name into a QString. Qt's copy of argv has already lost the bytes of a name that is not UTF-8, and decoding can't restore them. So a Shift_JIS name can't survive any of these steps, and the error text is in whatever language Qt uses.

My plan is to keep names as native byte strings from start to finish. InitInstance will take a std::vector<std::string>. On POSIX the constructor will copy the arguments from argv; on Windows it will keep converting QCoreApplication::arguments() with ToNative. OpenDocumentFile will use a FullPath helper in the platform layer instead of a QFileInfo round trip. SafeFile will use POSIX calls on the raw bytes and keep QSaveFile only on Windows. A simpler option would be to keep QStrings and call QFile::encodeName at the edges, but under a UTF-8 locale that decoding is already lossy, so the bytes would still be gone.

Errors will come from shared Japanese reason texts based on errno, such as "ファイルまたはフォルダーが見つかりません。" and "ファイルではなくフォルダーです。". The document will combine the shown path with " を開けません。" or " に保存できません。". A file too large to open will give "ファイルが大きすぎて開けません。". After that failure the user should get an unmodified, empty untitled document, not an empty document that still carries the old name.

Cleaning paths has one trap. Removing ".." as plain text would be wrong when the part before it is a symbolic link. For "link/../x.c", where link points to real/deep, the system reads ".." as real, so the file meant is real/x.c. FullPath has to follow the system here, not simplify the text. Other edge cases: an empty argument must not count as a file name, and the switch check has to use the first byte. A FIFO must be refused so it doesn't block the read, and the permission cases behave differently under root.

The tests need updating to match. Start converts its QStrings through Native. FileChoice paths become native strings, so every place that queues a chosen file wraps its path in Native. The Shift_JIS tests have to clean up the file themselves with unlink, because QTemporaryDir probably can't see such a name to remove it.

The new tests should check these things. A messy spelling opens as one clean path, both in the document and in the recent list, and a second spelling doesn't reload the file. The link case opens real/x.c after the save prompt is declined. A sparse 2 GiB file gives the too-large message and leaves an empty untitled document. Open and save failures give the exact Japanese texts. A Shift_JIS name works from the command line, shows "あい.c - Mireka" as the window title, saves in place under the same bytes, shows in and opens from the recent-file menu, and opens when dropped as a percent-encoded URL. Finally, the test drives the real QFileDialog: filter 5 lists Makefile and a.c, filter 1 turns a typed "a" into a.c, and typing "あい" opens the Shift_JIS file even though Qt can't list it.